The map's View Properties dialog can be opened from the View menu or by a right click on the map. If I pick a unit in the right-click dialog and press Cancel, the unit stays in force, and the menu's dialog then shows it. Cancel should give back everything the dialog changed. The explorer also gets a case wrong. After a line width is OK'd in the right-click dialog, it reports a fault when the menu's dialog shows that width, because it still compares against the menu's earlier OK. Both faults should be fixed, and the shrunk journeys that exposed them should keep passing.

Today the map view dialog applies several settings as soon as their fields change. These are the unit, the name size, the line width and the axis titles, heights and offsets. On Cancel, VIEWDLGMAP restores only the axis record it backed up. Everything else stays, so a unit picked and then cancelled is still in force. The other way into the dialog shows it, and the explorer's shown-kept check rightly flags that. The fix belongs in the dialog: back up all of those settings at opening and give them back on Cancel. This is better than pretending that field changes are not live, because the windows are meant to redraw as the user edits.

The explorer has its own fault. Its record of what the dialog showed at OK is keyed per dialog. Reopening compares against that record as long as the saved form is unchanged. The map dialog is one dialog reached two ways, and the ways share settings. So an OK through one way can legitimately change what the other way shows next. I will mark every other closed record as overtaken whenever a dialog is OK'd, and skip the check for an overtaken record. A Cancel does not overtake anything, because after the dialog fix it really does change nothing. The invariant's description should say this: a Cancel between changes nothing, and another OK between may.

In this test file I add both shrunk journeys to the past-fault list. In the first, the menu dialog is opened and probably OK'd with Enter. Then a right click opens the map dialog, a unit is chosen and the dialog is cancelled, and the menu dialog is opened again. In the second, the menu dialog is OK'd, and the right-click dialog gets a line width typed with a point and is OK'd. Then the menu dialog is opened again.

A dedicated test should fix the overtaken rule from both sides. It replays the first journey twice, once ending the right-click dialog with Cancel and once with OK. Both runs must pass with every step played and nothing missed. The "checked … opened again after OK" mark must be reached exactly once after Cancel and never after OK. That way the check is neither lost after a Cancel nor applied after a competing OK.